A screen whose table is described by section nodes still has to adopt the full table data source interface to supply cells. That forces it to implement row counts that the nodes already answer. Such screens should write only their cells, plus whatever else they choose to decide.

Today BLTableTarget answers CellForRow only when its delegate adopts platform::TableViewDataSource, and it forwards cellForRowAtIndexPath through that interface. But TableViewDataSource also declares numberOfRowsInSection as pure virtual. A list screen backed by nodes, where counts and heights come from the node description, still has to write a row count that never gets called just to compile. The need is to split cell-making out from counting. I plan to pull cellForRowAtIndexPath into a narrower TableViewCellSource and have TableViewDataSource derive from it and keep the section and row counts. That way existing data sources keep working unchanged and still satisfy a delegateAs check for the narrower type.

The target's respondsToSelector and cellForRowAtIndexPath then ask for TableViewCellSource. The header comment has to name that interface too, and should say what a list screen now writes. Any screens that adopted the full data source only for cells can probably drop their dummy counts, but each one needs a look.

Tests should pin down two cases. A delegate that adopts only TableViewCellSource makes the target respond to CellForRow and gets its cells forwarded. A delegate with neither interface still yields false and a null cell.